Opening another chordfile currently throws away unsaved edits to the one in use without asking. Saving also does not make the saved file the one in use: its name never reaches the status line and the library still counts as modified. Open should offer to save pending changes first, with the choice to cancel. A successful save should leave the library pointing at the saved file and clean.

Right now openCommand goes straight to the file dialog, whatever library().Modified says, so edits vanish. saveCommand calls SaveChordfile and stops there. It leaves FileName and Modified untouched and never updates the status line, so the app still treats the old file as current and dirty. I'll move the save into a function that returns success and, after it, sets FileName to the path, clears Modified and shows the name in the status line. It also needs a check that runs before the library is replaced. That check asks Yes/No/Cancel when there are unsaved edits. Yes saves, and if the library has never had a name it goes through the Save dialog first. No goes on, and Cancel or a failed save stops.

I'm declaring both functions in this header so that exitCommand can probably use the same check later. It still has its own Modified prompt, which needs a look. A CZipException or a FileError during the save should show the stop message and return false, leaving FileName and Modified as they were. Tests should cover these cases: on success the status text and FileName match the path and Modified is false; on failure nothing changes; if the user cancels the question, Open never shows the file dialog; and an unnamed library asks for a name before it is saved.